Mapping colours to a palette is slow on a cold cache: every cache miss still searches the whole palette for one cell. I want misses to cost much less, but the mapping must not change. Every colour must still get the entry a full search picks, including the lowest index when two entries tie. This has to hold for any palette shape, from a single entry to 256 entries laid out on a regular grid.

Today `nearestPaletteIndex` turns the colour into a cell index and returns the cached entry if there is one. On a miss it takes the cell centre, `(r & ~7) + 4` and so on, and probably walks every palette entry using the 2 : 3 : 1 weighed distance. With 256 entries and many cells, filling the cache that way is costly. I plan to fill a whole box of 4 x 8 x 4 cells on each miss instead. First I find, over all entries, the smallest "farthest distance" to the box. I keep only the entries whose nearest distance to the box does not exceed it. Then I search that short list for each cell centre. Using `<=` rather than `<` keeps tied entries. Walking the candidates in index order with a strict comparison keeps the lowest index, which matches a full search.

Because the pruning is easy to get subtly wrong, I keep the full search as a separate `nearestPaletteIndexExhaustive` to use as a reference. The test should visit one colour per cell: steps of 8 on red and blue and 4 on green match the cell widths. It should cover a single-entry palette, a small random one, a random 256-entry one with a duplicated entry to force a tie, and a regular 8 x 8 x 4 grid palette, where many entries sit at the same distance.